The carving benchmark only ever generates short messages, so it never exercises records that spill onto overflow pages, which is exactly where damaged or partial copies come from. Its scoring also has no way to tell a cut copy apart from a wrong row. Cut means the text ends early or the guid is not the message's, while date, direction and service are right. The guid itself is never checked.

I want the benchmark to include long pasted messages and to check guids where the phone keeps them. It should count cut copies on their own. In log mode it should compare SQLite's .recover on the database file without its -wal as well. There should be an option to build a file that holds every deleted message whole, with the deletions only in the log.

Today run() builds every message as a sentence followed by a " #n#" marker. The records stay small and never reach overflow pages. The scoring loop looks up each stored row in byText by its exact text. A row counts as wrong if the text is not found or if date, direction or service differ. Otherwise it counts as exact or no-address depending on chat_identifier and handle. The stored guid is only used to spot freed copies of live messages through liveGuids. So a record whose text was cut mid-overflow lands in "wrong", the same bucket as a genuinely bogus row. A row carrying the wrong guid is scored exact.

To reach overflow, I make one message in 199 (i % 199 == 0) long. Its target length is 1000 plus a random amount below 6000, built up from sentences until it reaches that length. The marker still goes at the end. Because a cut text loses its marker and won't match by text, I fall back to a byDate map. Every message's date is 350000000 + i*600 plus under 500, so dates are unique. A row is then wrong if no message matches, or date, direction or service differ, or the expected text does not start with the stored one. A row is cut if its text differs or its guid is not the expected one. Expect gains a guid field. It stays empty for iOS 5 SMS, where the phone keeps none and the scan makes one up, so only releases that store a guid are checked against it. The cut check runs before the seen/twice check, so a cut copy never blocks the whole copy that comes later. With DETAIL set, it prints wrong and cut rows to help diagnose them.

For .recover, runRecover gains a withLog flag. In log mode I run it a second time on the database file alone, which shows what the file's own pages hold before the log's newer images. A log that was never checkpointed leaves the file with no message table. So runRecover first checks sqlite_master for 'message' before it selects from it, instead of throwing. The output labels the two runs "with -wal" and "file only". I flush stdout before starting the shell process so buffered output isn't duplicated into the child. I also print one extra line in the form bench/compare.py reads.

CHECKPOINT_FIRST covers the case where the file holds every message whole and the log all the deletions. I apply it only in Wal mode, after the messages are written and before deleting. It calls w.restartLog() and then sets wal_autocheckpoint=0, so the log grows unbounded. The header says to use fewer messages with it. I rely on ReleaseSmsDbWriter having restartLog(), which the fuzz seeds use too. Nothing gets checkpointed after that, so the file keeps whole copies of every long message.

One edge case is a cut row whose date happens to match a different deleted message. The startsWith check sends it to wrong, which is acceptable. Another: if byText hits and the text is actually a full match that differs only in its guid, it is cut, not exact, and that is what I want counted.

The column header and the printf arguments gain "cut" between no-address and wrong, and the docs at the top describe the long messages, guid scoring, the file-only .recover run and the new environment option. The scanner's own correctness on overflow in log mode is better pinned by unit tests: live rows read from the pages should equal the engine's rows with overflowing first values, and fuzz seeds should cover a long deleted message whose overflow pages were reused. The benchmark then reports how often cut copies occur in practice.